Prompter, the box-and-dialog indirection, is declared in the mainwindow namespace. It lives in the widgets area, though, and is used outside the main window too, for example by the image tool's parameter dialog. It should sit in the widgets namespace so non-mainwindow code stops reaching into mainwindow for a shared widget facility.

The CompilerViews header forward-declares Prompter inside kelmore::mainwindow, right next to progressform. It takes a Prompter& in its constructor and keeps one as prompter_. Now that Prompter and its helpers (fromStd, resTextOr, qtIcon, OperationGuard and the like) are moving to kelmore::widgets, that forward declaration would name a class that no longer exists in mainwindow. Every user that spells it bare or as mainwindow::Prompter has to follow.

In this header I move the forward declaration into its own kelmore::widgets block. The constructor parameter and the member become widgets::Prompter&. I'd rather qualify them than add a using-declaration to a header, because that would leak into every file that includes it. The .cpp files can bring in the helpers they need through using-declarations. The other Prompter users, such as ExportCommand, ModuleChoice, CommSettingForm, FileMenu, Form1Options and WindowLinkEnv, need the same retyping. I should probably also grep for any remaining mainwindow::Prompter or bare uses. There is no behaviour change, so a clean build plus the existing tests that inject a fake Prompter are enough.